When the utmpx session cannot be opened because memory runs out, getutxent should behave the way FreeBSD's does when its database cannot be read. It should return NULL with errno set to say why, and it should do so on every call until the session is reopened. Today an allocation failure while loading the records is not reported that way. Callers need to tell "no more records" apart from "could not read".

At present setutxent just calls compat::open_session, and getutxent opens the session itself if it is not open yet. open_session already treats a failed script consult as an unreadable database with no records. What it does not handle is running out of memory while building session.data. Nothing records that failure, so getutxent cannot later say NULL with a reason. I want the whole open wrapped so that such a failure is caught and the session ends up empty. I plan to use compat::guarded_void_call from entry.h, and I assume it turns an allocation failure into a false return with errno set; I still need to check that. After a failure I swap out session.data to release whatever was partly built, and I store errno in a new session.failed field.

open_session clears failed at the start, so a later setutxent that succeeds starts fresh. getutxent should go through setutxent rather than call open_session directly, so that an implicit open gets the same guard. When failed is set, getutxent restores errno from it and returns NULL before any size check. A test should force the allocation to fail and check two things. First, repeated getutxent calls return NULL with the same errno, probably ENOMEM. Second, a later successful setutxent yields records again.